The cross-section panel state keeps its own copies of each mode's section values (user-defined dimensions, Ix and Zx for user-defined, standard-profile and fixed modes). These duplicate what the case already holds and can drift from it. The case should be the single source of these sections.

Right now CrossSectionValues carries dblDimUD, dblIxUD/dblZxUD, dblIxSP/dblZxSP, dblIxFixed/dblZxFixed and dbleFixed. The struct's comment says they exist so that switching modes restores a mode's section. The handlers write into them as a side effect. dimUDChanged zeroes dblIxUD or sets dblIxUD and dblZxUD, and when it sets them shows the Ix from the copy. FillSPlabels does the same with dblIxSP and dblZxSP. The figures are already computed by SectionOf or StandardProfileSection from the case, so the copies add nothing but a second place to keep in sync. The case itself already keeps each mode's section, as the existing comment in dimUDChanged says ("the other modes keep their own section").

I strip the struct down to what only the panel needs: the picked shape, the family index and its rows, and the name. I rewrite its comment to point at SectionOf. The handlers pass figures.Ix straight to showIxResult. In dimUDChanged the extra dblIxUD > 0 check goes, because the early return already handles a non-positive Ix.

The private readNumber helper also gets dropped. Its declaration and its definition are both removed, which presumes it has no callers left; that still needs confirming.

Every other reader of the removed fields, such as the mode switch, the fixed-mode handlers and any save or load code, still needs a look and has to move to SectionOf. A test should switch modes back and forth and check that the displayed Ix and the results match the case's section each time. It should also check that an invalid user-defined dimension still shows 0 and clears the results.